Long runs of the trajectory calculation spend avoidable time outside the integration itself. The run gives up its time slice every fixed number of steps. Each yield is a system call of about half a microsecond, which is a noticeable share of the time of cheap first-order steps. Each step also copies the state out of the run's row and back again, which lengthens the path from one step to the next. I want runs to go faster and produce the same rows. Stopping, pausing and readers waiting for the table must stay as responsive as they are now, and other threads must still get their turn.

Today `Step` copies the row's t and state into a local `KindState`, advances that copy with `StepRKFAndRates` or `StepEuler`, and then has `Commit` copy `s.u` back into the row. The out-of-line fifth-order step reads its state from memory, so the copy adds a store and a load to the chain that carries each step into the next. I'll make `RunRow` derive from `KindState` so the step can work on the row in place. `RowOf` then has to build the base part as a nested initialiser.

Working in place means I must keep the start state myself. On an error I restore it, so the promise that the row is left as it was still holds. After a good step I put `row.t` back to the start, because t has to stay at the start of the step. The Newtonian fifth-order `Commit` works out x'' as the change of x' over the step. It can no longer read the old x' from `row.u[1]` when u is the row's own state, so `Commit` takes the start x' as an argument. `OneCallStep` still has a separate u and passes `row.u[1]`. In the Newtonian branch r[1] is computed before `row.u` is written, so the aliasing is fine there. The other branch of `Commit` probably just copies u into the row, and I'll check that it behaves when u is the row's own state.

For yielding, a fixed step count is the wrong measure, because step cost varies with the form. Simply raising the count would also delay stop polls and readers. Instead I'll keep polling every `kPollEvery` steps and yield only when `kYieldPeriod` has passed since `m_lastYield`. `m_lastYield` needs to be set when a run starts. Tests should check that the rows are bitwise the same as before for every kind and form, including the Newtonian x''. They should also check that an evaluation error leaves the row untouched.